The link-type argument parsers (vlan, macvlan, ipvlan, vrf, hsr, ipoib) accept abbreviated keywords, and when an abbreviation is ambiguous the parser picks whichever keyword it checks first. Nothing currently pins that order down, so a refactor of one parser could quietly make "p", "m", "sl" or a similar short prefix mean a different option than users and scripts expect. I want a regression test that records, for each of these link kinds, which attribute each ambiguous short prefix resolves to. The test should fail if that resolution changes.

Each kind-specific parser walks the remaining words and matches them against its keywords by prefix, in a fixed sequence, so the first match wins. That sequence is the user-visible contract for abbreviations. For vlan, "p" lands on protocol, "i" on id, "in" on ingress-qos, "e" on egress-qos and "g" on the flags keyword. For hsr, "s" gives the multicast spec, "sl" gives slave1, and only the full "slave2" gives slave2. The parsing and help tests already in this file probably don't assert any of this, so I want a table-driven test that fixes it.

I'll use a table of (link_util pointer, word list, expected attribute type) and loop over it with SCOPED_TRACE naming the kind and prefix, so a failure points at the exact entry. Writing one TEST per parser would only repeat the same few lines. Each entry is run through the existing parse helper with a fresh request. I assert a zero return and print io.err on failure, then assert exactly one attribute. A stray extra attribute would mean the prefix was also consumed somewhere else. Last, I compare rta_type masked with NLA_TYPE_MASK to the expected IFLA_* constant, so nested or flag bits don't cause false mismatches.

Every value has to be valid for the keyword it is meant to hit: "802.1Q", "1:2" qos maps, "on", "vepa", "flush", "l3s", "lo" for slaves, "0x8001" for a pkey, "connected". If a value were invalid, the test could not tell a wrong prefix resolution from a value rejection. It would also fail for the wrong reason. I'm assuming "lo" resolves to an interface index in the test environment, as the existing tests probably do. This needs no production change. It only pins down how the code already behaves.